Reading a protocol can still fail or mislead in two ways. The free-memory check counts only the records, not the gap-filled table. A sparse file, with few records spread over many ticks and channels, passes the check and can then run the program out of memory while it fills the gaps. Also, if another program truncates the file during a read, the shortened result is presented as the whole protocol with no warning. Both cases should be refused or reported clearly. The memory message should say how much the read needs against how much is free, with large sizes given in megabytes.

Today `readProtocolColumns` counts the records and refuses the file when 12 bytes per record exceeds the free memory. It reports `TooLarge` with the file's size in bytes. Later, `RecordPhase::fill` looks only at `m_maxFilledValues`. When ticks times present channels exceeds that, it sets `m_refused` and returns empty. Between those two checks nothing asks whether the filled table fits in memory. Every filled value is a 4-byte cell, however few records produced it. One record per tick across 255 channels fills 255 cells. So the record-based estimate can be far below what filling allocates.

I'll give `RecordPhase` a memory budget, passed the same way as the loger's `m_memoryBytes`, where -1 means ask `availableMemoryBytes()`. In `fill`, once the step count is known and below the value cap, I compare `stepCount * sizeof(qint32)` with that memory. A single `refused` flag can no longer tell the two reasons apart, so I'll use a small `Refusal` enum: none, too many values, too little memory. On the memory refusal, the phase also keeps the needed and available bytes for the caller. I check here, not earlier, because the row count is only known after the records have been read. Filling a little and failing would be worse. As before, a refusal starts the progress at zero steps and returns nothing.

The message should name what the read needs, not the file size. The file size says nothing about the sparse case. So `ReadProblem` drops `fileSize` and gains `needed`. The up-front check fills it with `recordCount * 12`, the fill check with the cell bytes, and `limit` stays the free memory. The text becomes "needs X of memory, more than the Y free". Under a megabyte it is written in bytes; from a megabyte on, it is whole megabytes rounded up, in both the English and Russian texts.

For truncation, I record at `openForReading` how many whole records the file held: size minus the header, divided by the record size. After `run`, I compare what was handled with the smaller of that count and `m_maxRecords`. Fewer, with no cancel, means the file shrank underneath us. Then `CutShort` records `handled` and the expected count in `limit`. I measure at open, probably not from `count`'s result, so a truncation between opening and reading is caught too. The `m_maxRecords` cap keeps an intentionally limited read from looking cut short. The rows already read are kept, so `isPartial` must include `CutShort`. If filling then refuses, its problem overwrites `CutShort`, which fits because nothing was loaded.

The randomized read check in the other harness must expect `CutShort` whenever, without a cancel, fewer records were handled than the smaller of the file's records and the limit. It must also check `handled` and `limit`. Otherwise it expects `RecordLimit` or nothing, as before.

Tests should pin down several cases. First, the new memory wording for the dense case: 16 records at 12 bytes give 192 against 100, in both languages. Second, a sparse file with four records on four ticks in four channels needs 64 bytes: it is refused at 63 and read in full at 64, which fixes the boundary as strictly greater. Third, megabyte rounding: 3 GiB plus one byte reads as 3073 MB. Finally, a file truncated from a `startLoad` handler mid-read must report `CutShort` with the right counts.